Calling setContext(nullptr) on a layout builder (LYVFLLayout, and likewise LYLayout and LYGroupImpl) stores an empty context, so the next chained call dereferences nothing instead of building or failing cleanly. A builder should always have a context: passing none should give it a fresh, empty one. Each class also hand-writes the same locked getters and setters, which should be done one shared way.

Right now LYVFLLayout keeps its context behind a private contextMutex_. context() copies the pointer under the lock, and setContext swaps in whatever it is given, including null, so the old context is released outside the lock. Every stage method then calls context()->something, so a null context crashes. LYLayout, LYGroupImpl (with its array) and the constraint context's left and right views repeat the same mutex-plus-field pattern by hand. I want one thread-safe property wrapper, LYAtomicProperty, whose get and set replace these bodies. The accessors become short inline header code, the out-of-line definitions go away, and so do the <mutex> includes. The wrapper's set should still release the old value outside its lock, and the constructors that pass a fresh context must still compile against it. Both points need a look.

setContext maps null to std::make_shared of the matching context type, so "none" means "start over", not "broken". A test should call setContext(nullptr) on a builder started with layoutTopOf(s.a) and finish the chain. Because the fresh context has no left view, asConstraint must throw LeftViewNotSet rather than crash.